When run() is given a watched address range, it should stop as soon as the program counter enters that range, however it gets there. That includes ordinary straight-line execution stepping across the range's lower bound, not only a jump or branch landing inside it. Callers rely on the watch to catch entry into a region.

The current CountAndWatchedRange test sets the watch to start at 0x800400, the exact target of the JMP. So it only proves that a control transfer landing inside the range stops run() with Watch after one instruction. It says nothing about a PC that walks into the range one instruction at a time. That is the case I want pinned, because a watch check tied only to jumps, or to a fast path that skips the check on sequential flow, would still pass the old test. I still need to look at how run() decides when to test the range, and make sure the check applies after every instruction, however the PC changed.

For the test, I move the range start to 0x800402 so the jump lands just below it. The fixture memory there is probably zero, which decodes as ORI.B #0,D0, a four-byte instruction. Executing it carries the PC to 0x800404, inside the range. The first run(2) still stops with Count after two NOPs. The following run should then report Watch with two executed instructions, the JMP and the ORI, and leave the PC at 0x800404. That confirms the stop happens right after the instruction that crosses the bound, neither earlier at the jump target nor later.